Record windows let a user type or paste control characters, such as tabs or line breaks, into code boxes and document-number boxes, and those characters end up saved in key values. A box bound to a form's code column, or to any other column holding a code, number or document number, should refuse control characters. Other text boxes should behave as they do now.

Right now the RecordForm constructor binds each field-array box, and then every other bound control, with control.format exactly as the definition gives it. A plain-text format lets any character through except NUL, so the code column gets no stricter check than a free-text note. The header/lines document's number box is in the same position. The stricter rule already exists as FieldFormat::code(). What is missing is a way for a definition to say which columns are codes. So I am adding a codeColumns list to Definition, and withGrids fills it with the column of the box at doc.numberField. I am not asking every form author to mark each control by hand with a code format.

Both binding loops should go through one helper. It compares the column with codeColumn and codeColumns case-insensitively, because column names in definitions may differ in case. It substitutes the code format only when the control's format is of Text kind, so date or numeric formats on those columns are left alone. A test should bind a code column and a listed column, check that text with a tab or newline is refused, and check that a non-code text box still accepts the same text.